Start-up has three problems with the support folder and the packaged Korvel engine. When the preferences file cannot be created, every start counts as the first run and empties the support folder again. A packaged daemon that prints its version but exits with a non-zero code is rejected as "not answering", and the engine is then never installed or upgraded. When installing or upgrading fails, the user is not told. Start-up should wipe the folder only where preferences can be saved, judge the packaged daemon by what matters, and show a bilingual message whenever installation or upgrade fails.

Today PrepareSupportFolder empties the support folder whenever the preferences file is missing from Paths::preferencesDir(). That test is meant to spot the first run of this version. It also fires when the preferences folder is empty or cannot be written, because the file is never created and the next start wipes the folder again. I want the wipe to happen only when a file can actually be made in that folder. The simplest honest check is to try: a QTemporaryFile with a probe name opened in that folder, which removes itself when it goes out of scope. An empty directory path counts as not creatable, so a missing preferences location no longer triggers a wipe.

Step 3 now treats the staged daemon as usable only if askDaemonVersion reports exit code 0, no timeout and a non-empty version word. That rejects daemons whose "-V" exits non-zero even when their output is fine. I am splitting this in two. askDaemonVersion just returns the output, whatever the exit code. A new checkStagedDaemon first lstat()s the path: it must be a regular file, not a link, and it must have the owner execute bit. Only then does it run "-V". It treats exit code 127 as "cannot be started", which is probably how the shell reports a program it could not launch. Any other result is accepted as version text. Each refusal gets a short English reason naming the file, and that reason goes into report.problem.

Step 4 then needs to tell the user when the engine was not installed. I am adding a message field to SupportFolderReport, filled by a function that composes the bilingual text: one lead for "could not be installed", another for "the installed engine was left as it was". The reason follows on its own line after CR. When no engine is installed and staging or the move fails, the message uses the first lead. If moveTreeOver fails during an upgrade, the problem becomes "could not be moved into the support folder" and a message is set as well. When an engine is installed, the archive exists and staging failed, the second lead explains that a possible upgrade did not happen. When the archive itself is missing and an engine is installed, I leave the message empty. Whether the daemon exists is now read before staging, which fits that ordering. The unpack call also gets a bound derived from the archive and the support folder, through engineUnpackBound. Its exact meaning still needs a look where it is defined.

Other places call engineVersionText(), and each call runs the daemon. I am adding EngineVersionCache. It stats the daemon and keeps the text for as long as the path, size, nanosecond mtime and inode stay the same. If stat fails, it keeps no stamp and asks the daemon again on the next call. If there is no support folder, it returns empty. Callers that poll the version should probably switch to it; that still needs checking. The mtime field differs between macOS and Linux, so both are handled.

The callers of askDaemonVersion that passed the answered pointer must be updated. The start-up code that consumes the report must show report.message when it is not empty.

Tests should cover these cases. No wipe happens when the preferences folder is unwritable or empty. checkStagedDaemon refuses a missing file, a symlink, a non-executable file and an exit code of 127, and accepts a non-zero exit that still prints a version. Each failing branch of step 4 yields the right lead and reason. The cache asks the daemon again after the file is replaced or touched, and not otherwise.